When a document view repaints while items are moved or dragged, every text block, code and photo is painted again from scratch on each frame. Text layout, code rendering and image scaling are costly, so dragging feels sluggish on pages with many such items. The view should reuse what it already painted for these items as long as their content, size, zoom and opacity are unchanged. Exported and saved images must still be painted exactly, and any real change to an item must show at once.

Today the control base can keep only the last effect result, and only while CacheEffects is on. Text, code and image items repaint fully on every view paint, even when only their position changes. The base class is gaining a general kept-picture path, renamed CachePictures, for controls without children. That path asks a virtual PictureKey for a text describing everything the picture depends on besides size, device and opacity. An empty key means the control is painted every time. My job in this file is to give TDocText, TDocCode and TDocImage keys that are complete enough that a stale picture never shows.

For TDocText the picture depends on the painted text, the text settings, fill, stroke, SizeX and SizeY, and also the page DPI. The DPI comes from DocTree->Page(), which may be missing, so I fall back to 0. TDocCode depends on the code text, CodeKind, fill colour and size. TDocImage builds on TnCustomImage's key, which already covers the decoded bitmap identity and the paint modes. I add FileName in front because Paint sets LabelText from it, and I keep the key empty whenever the base key is empty. Floats are written with nine significant digits so that small changes still change the key. Fields are joined with 0x1F, which should not occur in ordinary text.

With no DocItem the text and code keys stay empty, so those items still paint directly. Tests should check that changing text, settings, DPI or colour repaints the item, and that a pure move reuses the kept picture.